The printer text measure works out the font's printed pixel size twice during construction: once for the scale and once for the scaled font. That is duplicated work, and the two results could drift apart. It should be computed once and used for both.

Right now the PrinterTextMeasure constructor calls PrintedPixelSize(font, device) in the initializer for scale_, which is max(1.0, size / kLargestMeasured). It calls it again inside the AtPixels argument for font_, where it divides by scale_. Member initializers cannot share a local, so the value simply gets recomputed. That costs an extra call. It also means scale_ and font_ depend on two separate evaluations that only happen to agree.

My fix is to have the public constructor delegate to a private one that takes the printed pixel size as a double. The public signature stays the same, so callers are unaffected. The private constructor does the same scale_ and font_ arithmetic, and then outlineFont_, metrics_ and codePage_ initialize as before. The header needs the private declaration. I would rather delegate than add a static helper or a default member, because delegation keeps the initializer order and const-ness intact. A test should confirm that measured widths for fonts both below and above kLargestMeasured stay unchanged.